Every begin-call runs a duplicate-station check that scans every known and pending call, comparing station device ids one by one. With many calls up this scan costs a noticeable share of the receive thread. The check should find a call by station without walking every call, yet give exactly the same answer as today: the same first call, the same transferred exception, and correct results after stations change or calls are refiled.

Today CheckForDups calls FindFirst with a strcmp on m_szStationDeviceID, so it visits m_calls and then m_pending in key order. Per a note I'm leaving by the new code, that was a tenth of the receive thread with 500 calls up. I want a station-to-holder multimap beside m_byInvoke that reuses InvokeHolder and Holder. Keeping it exact on every removal, TakeOut, renumbering or station change would mean touching many paths, so I prefer lazy notes. Each filing (File, AddPendingCall) adds a note when the call has a station. On lookup, a note whose holder is gone or whose station no longer matches gets erased. Among the live matches I pick the scan's order: known before pending, then lowest key. To keep stale notes bounded, I rebuild from both tables when the map outgrows 2*(calls+pending)+64.

An empty device can't use the notes, because unstationed calls are never noted, so it falls back to the scan. A station set on an already filed call would otherwise be missed. So I need a locked setter that also notes, and OnCallFailedEvent should use it. Other direct SetStationDeviceID calls on filed calls probably need a look. An assert against the old scan guards test builds. The test should cover ordering by id, a transferred first call, a station moved away, a call taken out and refiled under a new id, and the empty station.